The data-reading code for the gas archives carries the controller's six-byte date under a local name, gasdata::Date6. The clock-reading, period-choosing and UI code passes the same six bytes around, and the lambdas in the console and form front ends also spell them gasdata::Date6. One controller date-time value is therefore known by a gasdata-specific name wherever it goes. The whole reading path should use the project's single shared controller date-time type. Callers then speak one vocabulary, and a date read from the clock flows into the period dialog and the archive requests without a module-local name in the way.

Today the gasdata header declares the ChoosePeriod callback, ReadDataPeriod, ArchiveRequestData, NextExpected, InAllowedWindow and InRequestedPeriod in terms of Date6. The implementation helpers use it too: CompareAtStep, StepOnce, Significant, DayOf, ProgressMaximum, the ReadingLoop constructor and ReachedUpTo. So do the clock helpers SixBytes, ReadClock, ToHour, ToDay and ShiftMonths, and the front ends' Today and ChoosePeriod. All of them treat the value as an indexable byte array. They index it with tables::kHourByte and the other byte constants, copy into it with copy_n over begin() and size(), pass it to tables::Compare5, CompareTo and StepForward, and take it from EncodeNow. The project has bytes::ControllerDateTime for exactly this value, so Date6 is a second name for the same thing.

I mean to replace the name everywhere rather than keep Date6 as an alias to bytes::ControllerDateTime. An alias would compile but would leave two spellings in circulation, and new code would keep picking the local one. Dropping it means every signature states the shared type directly. I have to confirm that bytes::ControllerDateTime is an array of six uint8_t elements, so that Significant's copy_n into a value-initialised out, SixBytes' min of field size and d.size(), and the byte-index writes in ToHour, ToDay and ShiftMonths behave exactly as before. I also need the tables functions (Compare5, CompareTo, StepThreeMinutes, StepForward, DateOf, IsValid, EncodeNow) to take or return that type. If they already use ControllerDateTime, the rename costs nothing. If not, they need the same change.

Beyond the header and its implementation, the DataReadingContext construction in the console ReadData and the form's ReadArchive must change their lambda parameter types, or the std::function conversion for ChoosePeriod fails. TFormShortDate's constructor argument should probably be checked too, and the Date6 definition can go once nothing refers to it.

No behaviour should change. A test should pin down that NextExpected, InAllowedWindow and InRequestedPeriod give the same answers for three-minute, hourly and daily data as before. It should also check that ArchiveRequestData still cuts dates to the archive's significant bytes, and that a clock value read by SixBytes reaches the period callback unchanged.